The workbook tests are slow because every check that inspects a generated file with Python starts a new interpreter, and that interpreter imports openpyxl again. Some tests run the same inspection script on many files: table facts across sheet and list forms, package content types, and filled cells in LibreOffice HTML. Each of those files pays the full startup cost. I want these tests to run noticeably faster and to give exactly the same per-file output and failure messages as they do today. A slow suite discourages running it.

Today RunPython starts kPython once per call with the script and one path. It checks that the exit code is 0 and returns the trimmed stdout. The tests loop over file lists and call it once per file, so the cost scales with interpreter startup plus openpyxl import for every file. The scripts already read their target from a variable p, so one process can run the same script against many paths.

I'll add a helper that gets a single interpreter and passes the script as argv[1] and every path after it. A small driver does the imports once. It then execs the compiled script for each path in a fresh dict built from globals() with p bound, so no script's variables leak into the next run. After each path it prints a record separator, \x1e, with flush. The caller splits stdout on that separator and maps each path to its trimmed chunk. If the process dies partway, some paths get no chunk, and those map to an empty string, not an out-of-range read. The exit-code check still reports stderr. A single fixed timeout would be wrong for a long list, so the wait bound scales as 30 seconds times (paths + 1).

The callers need reshaping. The tables, facts and content-type tests collect their files first, make one call, and then assert with made.at(file) or typed.at(file). The loForm "rels=0" check moves to after loForm joins the list. FilledCells switches to taking a vector of HTML paths. Its callers probably need a look so they pass all their HTMLs at once. The tests should keep the same expected strings, which shows that batching changes no output.